In the reminder widget, an event with many attached persons and long names crowds the row at a fixed width. The "due" badge (for example "In 3 day(s)") then gets squeezed below its natural size or pushed past the right edge. When space runs short, the person badges should give way first, so the due badge always stays whole and inside the view.

At a narrow width such as 332, a reminder with one caregiver and seven children produces eight person labels. Each label competes with the due badge for horizontal space. The probable cause is that the layout gives the person badges and the "due" Boilerplate the same stretch and shrink policy. The due badge then gets compressed below its sizeHint or overflows the view. I want the due badge to keep its preferred width and the person badges to absorb the shortage. Depending on how the row is built, that means a minimum-width policy on the badge, or truncating and eliding the person badges. Simply letting the row grow is not an option, because the widget has a fixed width.

The test should build exactly that crowded case. It should check that the component produces eight persons labels and that the badge named "due" reads "In 3 day(s)". It should require the badge's width to be at least its sizeHint width and its geometry's right edge to be no more than the view width. The test also needs the view shown and its events processed, so the layout actually runs.